Operations in the editor view are slower than they should be. While an operation such as an insertion runs, every caret move and line change asks the viewport for its own small repaint, and merging all these pending regions costs more than one repaint at the end. The caret's line is also laid out again and again because its glyphs are thrown away after each use. An operation should leave one full repaint of the view, with updates on again afterwards. Only the caret's line should keep its glyphs, so memory does not grow as the caret moves.

CaretBatch now increments m_batchDepth and turns lazy layout on for the outermost batch only. When the outermost one ends, it shows any pending caret and turns lazy layout off. Repaints are left alone, so each caret and line change inside the batch queues its own small update, and merging those costs more than painting once. I plan to switch viewport updates off when the outermost batch starts and back on when it ends, since enabling updates repaints the whole view. I only do this if updates were on to begin with, and I record that in a new m_heldRepaints field. That way a caller who already disabled updates doesn't get them turned back on. Nested batches return early, so only the outer one takes part.

For the glyphs, Qt drops a line's glyphs after each use, and the caret's line is measured over and over. I'll enable the layout cache on the caret's block only, and disable it on the previously kept line when the caret moves to another block. That previous line is held as a QTextCursor rather than a QTextBlock, because a stored block would dangle once its line is deleted. The call has to happen both in setCaret, before measuring the target, and where the caret block is measured for the caret.

The tests should count viewport paint events that cover the whole viewport rect. A setRow and an InsertAtCaret should each produce exactly one full paint, and updates must end up enabled. A second test should check that after moving from row 100 to 4000, row 100's layout cache is off and row 4000's is on.